The start-up benchmark can only launch each program bare, with no command-line arguments. We want to compare the library frame and a window frame started in English and in Chinese. For that, each measured start needs to be able to pass arguments, such as a locale name, to the program it launches.

Today StartWatcher::Measure takes only the program, work directory, home, rest time and sample. The forked child calls execl with the program path as its sole argv entry. So every test program sees an empty command line, and the only way to vary language is through the HOME directory. The frame programs probably choose their locale from an argument instead. I want to extend Measure to take a vector of strings and thread it through ExecIn. There it goes into a char* argv built from the program path, then each argument, then a terminating null, and is handed to execv. Keeping execv rather than execvp keeps program as a path, which matches how it is used now.

The header needs vector included. Every caller has to pass args, with an empty vector where none are wanted. The benchmark's start table grows to carry a name and args per entry, so the window frame can run with en_US and with zh_CN. A check should confirm that argv[0] is still the program path and the arguments arrive in order.